The FFT sources and their tests do not share one layout. Short guards such as early returns or continues sit on two lines in one place and on one line in another. Some one-line helpers are written on a single line while neighbouring ones are not. A few signatures and test macros run past the line width the rest of the code keeps to, and trailing comments are padded unevenly. I want these files laid out the way the project's formatter now produces them, with no change in behaviour, so that later changes produce only real diffs.

In this file, the transform code for the atom tables and the column steps uses several layouts. atomParts, rot, quarterTurn, radix2Combine, prim_atom_table_bytes and prim_atom_work_bytes each split a simple guard across two lines: the condition on one line and a bare return or assignment on the next. The small complex helpers add, sub and load are each squeezed onto one line. copyRows has a signature that runs well past the width the other declarations keep to. The other files that change alongside this one have the same pattern: bare continue, break and return guards on their own lines, ragged trailing comment padding, and an over-long INSTANTIATE_TEST_SUITE_P and EXPECT_EQ in the tests. This is drift in formatting rules, not a logic problem.

The target style can be read from what the formatter settles on. Short guard statements go on the same line as their if. Function bodies always get their own lines, even for one-statement inline helpers. Long parameter lists wrap and align under the opening parenthesis. Trailing comments sit one space after the longest statement in their group. I will apply this mechanically, most likely by running the project's formatter over the affected files. Hand-editing risks leaving a near-miss that the next formatter run would change again.

I am not reordering expressions or renaming anything, and I am not touching the arithmetic. The byte counts in prim_atom_table_bytes, the returns of 4, 0 or 6 in atomParts, and the conjugation in rot all stay exactly as they are, with only their line breaks moved. One thing I considered was braces. Adding braces around the single-statement ifs would also give consistency, but the rest of the code does not use braces for one-line bodies, so joining them onto one line fits the house style better.

There are a few cases to watch. The nested loop in radix2Combine is deeply indented, and its guard is `if (half) t = quarterTurn<Inv>(t);`. That still fits, so it collapses without wrapping. A guard whose condition plus body would exceed the width has to stay split. One example is the test branch that checks e1 under `m < p.blockedFrom && level == 3`: it stays as an if with an indented body. Its EXPECT_EQ wraps its arguments instead, which leaves the long trailing comment hanging oddly. I will accept that rather than fight the tool. The lambda in INSTANTIATE_TEST_SUITE_P also breaks into a block body. The test files are formatted too, so the whole tree agrees.

The formatter configuration also needs a check. If these rules come from a settings change rather than a first run, that change should land together with the reformatting so the two cannot drift apart. Any CI format check should then pass on the reformatted tree.

Since nothing semantic changes, the existing tests are what should pin this down, with no new test needed. The large-order round trips, the bit-reversal threshold test, and the level 3 check that the inverse is the conjugated forward bit for bit must all still pass with identical results. I will also confirm that the build produces no new warnings. A dangling-else or misleading-indentation warning would be the sign that a joined guard changed meaning.